Our script tests can only drive the Lua binding on its own through the existing test host. That host starts a bare binding and never brings up the full core. So we cannot test how the whole engine treats scripts. That includes scripts loaded from a project directory, Application events such as OnProjectLoaded, OnPause and OnUnpause as the activity state changes, scripts reloading after a stop, and failing event functions being reported without stopping the core. We want a second host that runs the real core. It should share the script-running and error-recording behaviour with the current host so both report the same way.

The current test host holds its own copy of every Lua helper. Run loads a buffer named "=test", calls it under lua_pcall, copies the error message out and restores the stack top. GlobalNumber, GlobalString and GlobalIsNil each read a field from the globals table and pop it. The error list is a function-local static vector inside Errors(), and RecordError pushes onto it, storing an empty string when the text is null. Each of these is tied to this one class.

A core-driven host needs the same things: run a chunk, evaluate an expression, read globals, and collect errors passed through the binding's error hook. If I copied the helpers into a second host, the two would drift apart. Worse, each would have its own static error list, so tests could not rely on one error sink. I will move the helpers into a shared support unit as free functions that take a lua_State*: RunChunk, EvaluateChunk, DescribeResults, GlobalTableKeys, ReadGlobalNumber, ReadGlobalString and IsGlobalNil. The error store moves there too, as ScriptErrors and RecordScriptError. Both hosts then become thin wrappers. This host keeps Errors() and RecordError as its public names but forwards them to the shared store, and it no longer includes lua.hpp itself. I also add Evaluate, Describe and TableKeys here so both hosts offer the same way to inspect state.

There are some edge cases to carry over. RecordScriptError must still turn a null pointer into an empty string. RunChunk must still return false when State() is null, because the core host's State() can return null when no binding exists. It must also keep restoring the stack top whatever the outcome. The error store is now shared and static, so each host constructor still has to clear it, as this one already does with Errors().clear(). The core host needs its error hook and a recording library registered between phases 0 and 1, because phase 0 clears the hook. The core test file also needs the new includes.

The tests should pin down several things. OnProjectLoaded fires once, on the first step after the project starts. Moving from state 0 to 1 raises nothing, and a repeated SetActive raises nothing. Pause and unpause each record once. Stopping gives a fresh state with scripts reloaded, so a marker set earlier is gone and OnProjectLoaded fires again, and stopping from pause raises no OnUnpause. A script that raises an error in OnPause leaves the activity state at 2 and records exactly one error containing the chunk name and line. The existing host's tests should keep passing unchanged through the forwarded calls.